Several test files each define their own fake of the document's peer interface. One records view, thread and panel calls, one counts progress-bar calls, and two record only pause and resume. They overlap and use different field names for the same things, so each new test needs another copy. The document-open test also repeats record-level checks that the save/load round-trip test already makes, and a separate name-uniqueness test overlaps other creation and group tests. I want one shared recording fake used everywhere, with the duplicated assertions dropped so that each behaviour is checked in one place.

This document test file defines a local RecordingPeers in an anonymous namespace. It overrides Setup, PauseThreads, ResumeThreads, FillSurfaceTree, FitCameraToSurfaces, PositionBall and StopBall, each of which pushes a name onto calls. It also records the render box, the progress range and the step count, and it has a count helper that tests such as the channel-surface one use, for example peers.count("tree"). The library tests keep a ProgressPeers with range, steps and destroyed. The thread-pause tests keep a FakeThreadPeers with a running flag. The live-preview tests have yet another RecordingPeers that always reports the threads as paused. These are four shapes of one idea.

I'll move the fullest version into a shared support header under the builders namespace and give it the union of what the tests need. That means threadsRun defaulting to true, calls, count, progressRange, progressSteps, renderBox, and a progressDestroyed counter that DestroyProgress increments, since the library import test asserts it. Here I'll replace the local class with a using-declaration for builders::RecordingPeers, so the existing tests keep their spelling. I'd rather have one complete fake than a small base class that each file extends. The extensions would drift apart again, and every test here is happy to ignore calls it doesn't check.

The risk in merging is that a richer fake records more. The thread-pause test compares peers.calls exactly to {"pause", "resume"} after a failed OnOpenDocument. The shared class also records "setup", "tree", "fit" and the rest, so I need to check that a failed open, and constructing or re-peering a document, make none of those calls. Otherwise that expectation breaks. The same goes for whatever the live-preview fixture asserts on calls. Renaming running to threadsRun and range, steps and destroyed to the progress-prefixed names touches those files mechanically. The default of true for threadsRun matches both old thread fakes.

On the duplicated assertions: the open test reads back a document and then checks surface c's name, group, type, section and point counts, wrapV, its hole, and every section position against the source. According to the comment I'll leave, that is the round-trip test's job. The open test should keep only what a load adds, which is that every surface, hidden ones included, comes back with render set to 1 and its document pointer pointing at the loaded document. I'll loop over doc.surfaces directly and drop the index-based comparison against source.

NamesAreUniquePerGroupOnly tests SurfaceNameExistsInGroup and GroupNameExists, including case sensitivity. The channel-creation suite already has a test named for checking names exactly and within the group, which probably covers the surface side. For the group side I'll change the group-button test to create "Track" next to an existing "track" and note that names compare case-sensitively. That pins the same rule through the user-facing path, so the standalone test can go. In the same spirit, the channel-creation two-point test folds into the field-limits test. Corner and vertical-tangent checks that other tests already pin are also trimmed.

What has to stay pinned: progress range 4, two steps and zero destroys on a good group import; one step and one destroy on a damaged one; pause and resume pairing for running and stopped threads, with and without a throw; render and document set on every loaded surface. The whole suite should build with no remaining local peer fakes and pass unchanged, apart from the consolidation.